The MQTT client tests wait a fixed 10 seconds for the connection, 5 seconds for subscription confirmation and 5 seconds for a received message. On slow or heavily loaded machines, such as sanitizer builds or busy CI runners, these waits can run out and the tests fail even though nothing is broken. The waits should stretch on such machines so the tests stay reliable there, and stay as they are on normal ones.

In this test file, the `connect()` helper waits with `client->connected.latch.Wait(10000)`, the subscribe helper with `client->subscribed.latch.Wait(5000)`, and `ReceivedPayloadsAreMaskedInTheLogOnly` with `client->messageReceived.latch.Wait(5000)`. Each is a bare millisecond count. When the broker round-trip is slower than that, `ASSERT_TRUE` fails and the test reports a false failure. Other suites have the same problem: the service unzip loop with its count of 100, the backend manager's 10-second bound, and the file-list poll with its count of 60.

I don't want to raise each constant separately. That would slow fast machines' failure detection and scatter magic numbers. A shared `scaled()` helper in a `Waits.h` header keeps the written numbers as the baseline and multiplies them by a factor when the environment calls for it. It has to take plain integers and `std::chrono` durations, because loop counts and `seconds(10)` use it too. Here I include the header and wrap the three waits. The tests pass or fail for the same reasons as before. Only the time allowed before giving up changes.